The benchmark suite never measures the Customer Ledger window on large ledgers. The cases wanted are opening it on a 10,000-entry ledger (goal 50 ms) and on a 100,000-entry ledger (goal 1 s), plus the memory that window costs (goal 5 MiB). Slow opening or heavy memory use on big customers would otherwise go unnoticed.

Right now F:\LEDGER in the bench data holds only ledger.ndx, led00001.dat with 10,000 entries and led00002.dat with 10 entries, so the largest case is 10,000. To time the window at 100,000 entries, the data needs a led00003.dat of that size, and the header comment that lists the drive contents has to say so. Memory is harder. Resident size must not be taken inside the bench process, because a process does not give back all the memory it once used. The existing --rss path already handles the main window by starting fresh children and taking the median of three. I am generalising that helper into childResidentMiB, which takes any arguments, and keeping windowResidentMiB as a thin wrapper around it.

For the ledger window I am declaring ledgerViewResidentChild(number) in the support header. It opens the window on that ledger, waits until it is painted, prints the resident size in KiB, and returns 0 when done. main runs it under --rss-ledger, after setting data().prog and the DosPaths. The figure reported is the 10,000-entry size minus the 10-entry size, which subtracts the cost of the window itself. The thing to check is that a child which fails reports its stderr into the row's error.